The last histogram's upper field value is always taken as its H plus 0.4. When H_max lies above that, it is reported too low. There is also no record of which field values each histogram is actually sent through the index table and C lines. Range checks need an honest upper bound, and they need to know which histograms are in use and over what span.

Today H_upper returns the H of the next block for every histogram but the last. For the last it returns that block's H plus H_UPPER_LAST_STEP. If the table's H_max is larger, a field the index table legitimately routes to the last histogram sits above its supposed upper bound. I'll make the last case the larger of H + 0.4 and H_max, and reword the constant's comment to "at least". Keeping the step rather than replacing it with H_max preserves the old value for tables with a small H_max.

Next, for each histogram I'll record the hull of field values routed to it. For every index entry, walk c_map with a running lower bound. Invert offset + trunc(h/step) = j, taking care that trunc is asymmetric around zero. Clip the result to [H0, H_max) and to that interval's bounds, and widen served_lo/served_hi. Unnamed histograms stay NaN, which used() reports. This runs after check_map_range in parse_table. Tests should cover negative and zero quotients, clipping at H0 and H_max, an unnamed histogram, and the last histogram's new upper value.